Voice rendering costs more than it should, and the cost is worst with synthesis-style patches where a filter or LFOs move every control block. Each voice re-derives everything from its MIDI channel on every render call, even when no message has arrived. Inside the render loop, each control block's modulation work has to finish before that block can be read, filtered and mixed, so the work runs one step after another with nothing overlapping. I want voices to render faster with the audio output unchanged, sample for sample, and with channel messages still taking effect as promptly as before.

Today `renderNextBlock` calls `followChannel()` on every call. That hands the channel to the modulation, sets the controller-gain target and works out the pitch-wheel semitones. All of it comes from the channel's values and the note's own, so while no message reaches the channel it only repeats itself. Inside the run loop, when the voice is `moving`, `updateControl (wanted)` is called for each block before the read. Then comes `filterRun`, then `mixRun`, which fetches `modulation.volumeRamp()` for itself. Each block's control work (LFOs, envelope, filter coefficients) is a long chain of dependent steps, and it sits directly in front of the next block's reading and filtering.

For the first cost I give each channel a change count that goes up on every message that sets a value. The voice remembers the count at which it last followed, in `playing.channelChangesFollowed`, and `followChannelChanges()` calls `followChannel()` only when the count has moved. The count is stored in `followChannel` itself, so every path that follows, including note start, probably, keeps it current. I compare with inequality, so wraparound of the `uint32_t` does no harm. I bump it with a relaxed load and store rather than a read-modify-write, which is only correct if one thread writes a channel's state; I still need to check that. The risk is a setter that forgets to bump. Pitch wheel and channel pressure are inline in the header and need it. Controllers, poly pressure, reset-all and data entry need it in their definitions too. A note on or off sets nothing, so it must leave the count alone.

For the second cost I compute the next block's control before filtering the current one, so the dependent chain overlaps the filter and mix instead of blocking. That means the modulation has to hand out the next block's step through `nextControlBlock (following, true)` without disturbing the current block. The filter must keep this block's response until `startNextBlock()` is called after mixing. The volume ramp must be taken before advancing, so `mixRun` now receives it as a parameter rather than reading it late.

I only look ahead when the next block is certain. That means the voice is moving, there are samples left (`following > 0`), the read filled the whole run (`got == wanted`), and `passesLeft <= 1`. With more passes to count, the next run's length may be cut by `countedRunLength`, so its size cannot be predicted. When I don't look ahead, the next iteration falls back to `updateControl`. One thing to confirm is that `following` equals what `countedRunLength` will return next time when passes are not being counted. Another is that the lookahead step, `playing.pitchRatio` times the returned factor, matches what `updateControl` would give. If the voice stops mid-loop, the precomputed state is simply dropped.

I considered keeping `updateControl` at the top and only moving the filter update. But the LFO and envelope steps are the long chain, and pulling only the coefficients ahead would leave most of the stall in place.

Tests should pin three things. For every kind of value-setting message, the change count moves on its own channel only, and a note leaves it still. A filter response set ahead gives bit-identical output to one set at the block's start, including blocks that keep the previous response. A benchmark case with the LFO-swept filter but no vibrato covers a moving filter with a steady pitch.